The source formatting is inconsistent across the codebase. Anonymous-namespace contents are indented in some files and not in others. Short statements are wrapped early at a narrow column. Brace placement for one-line functions varies between files. The whole tree should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

The code currently follows a formatter configuration that wraps lines at a narrow column and indents everything inside anonymous namespaces. In this test, that splits the starts_with check from its streamed section name. It also breaks the EXPECT_LT on the position bound across two lines, even though each fits on one. Elsewhere, some out-of-line member functions sit on a single line while others are expanded. I am adjusting the formatter settings for a wider column limit and no namespace indentation, with functions defined at namespace scope always broken onto separate lines. Then I rerun the formatter over every file rather than hand-editing, so the tree converges on a single style.

Nothing semantic changes here. The assertions, the template-line loop and the panel-key bounds check stay identical, only rejoined. The existing tests should pass unchanged, and that is the check I need. I should confirm the formatter version is pinned so reruns don't churn.